Skin archives can crash or stall theme loading. A skin whose member is too large for the memory free at the moment makes the theme load fail with an allocation error that escapes from setting the theme file, when it should just leave the theme unready. A damaged archive can also record a member size far beyond what its compressed bytes could ever hold, and extraction still works towards that size. Both cases should be handled quietly: a size the data cannot reach is refused before any inflating, and an out-of-memory load leaves the controls in their fallback style.

Today ExtractZipMember finds the member, reads its compressed bytes, and hands them to Inflate with the recorded member.Size as the limit. Inflate grows its output in pieces of at most 64 KB until it has limit + 1 bytes or the stream stops. It computes that bound as size_t{limit} + 1, which wraps to zero on a 32-bit build when the limit is the largest uint32_t. Nothing compares the recorded size with how much compressed data there is. On top of that, TskFileTheme::Load only catches Exception, so a std::bad_alloc thrown while the reader takes in a large member escapes from SetThemeFile.

DEFLATE has a fixed ceiling on expansion: the longest copy, 258 bytes, costs at least two bits, so n deflated bytes can inflate to at most n × 1032. I'll add a small helper for that bound and have ExtractZipMember return zaPasswordOrSize when member.Size is above it, before Inflate runs. This is better than capping member.Size at some fixed maximum. The bound follows from the archive's own bytes, so a legitimate large skin still loads and a lying header is rejected whatever its value. In Inflate I'll do the bound and room arithmetic in uint64_t so the + 1 cannot wrap.

For the memory case I'll widen Load's catch to std::exception and update the comment to cover pictures that don't fit in memory. I still need to confirm that Exception derives from std::exception. If it does not, damaged skins would stop being caught, and it would need its own handler.

The test should pin down both paths under a simulated shortage. I'll replace the global operator new in the test file with one that throws when a single request is above a ceiling, plus a matching delete. A guard object resets the ceiling afterwards. I'll build 16 MB of zeros, which compresses very well, into two archives: one with the honest size, and one whose recorded size is increased by a gigabyte. With a 4 MB ceiling, extracting from the overstated archive must give zaPasswordOrSize. Loading the honest file must not throw, and the theme must report not Ready.